The value of pi is defined as a private constant in several behaviour source files: the zoom/pulse behaviours, the path behaviour, and the path-angle math helpers. Each copy could drift or be mistyped independently. The behaviour code should share one definition of pi, inside the bv namespace, so that every behaviour uses the same value.

Right now this file declares its own kPi in an anonymous namespace. It uses it in BvZoomToBehavior::ApplyElastic to shift the swing phase by a quarter turn. It also uses it in BvPulseBehavior::Apply to decide when the pulse angle has passed half a turn, and then it resets the scale and finishes. The path behaviour file and the PathAngleDegrees implementation each carry the same literal in their own anonymous namespaces. None of the three copies is visible to the others.

I'll move a single constexpr double kPi into namespace bv in the behaviour math header, next to the PathAngleDegrees declaration. I'll delete the three local copies and qualify each use as bv::kPi. This file has to include behavior_math.h, since it did not need it before. The path behaviour file already calls bv::PathAngleDegrees, so it probably already includes the header. The value and the double type stay the same, and every expression still casts to float the same way, so the elastic phase and the pulse cutoff behave exactly as before. Tests only need to confirm that everything builds and that the pulse still finishes once the angle passes pi.